Two undo faults lose or change what the user set. First, an edit that no command router settles, such as renaming a layer or adding a text from a table window, can vanish. If the user then opens a command like Settings/Pen Width and cancels it, the edit is taken back along with the cancelled command. The cancel must leave that earlier edit in place, and a later Undo must still remove it as its own step. Second, undoing an unrelated setting, such as units, turns the electrical-objects switch in the selection filter back on after the user turned it off.

RunAsUndoStep takes a snapshot, runs the command, and pushes that snapshot when the design changed. Normally a router's settle then ends the step. A table window's edit passes no router, so nothing settles it. Its push probably stays among the pending pushes, and a following SaveUndo plus RevertCommand treats it as part of the command being given up. That would explain why the layer rename or added text disappears. My fix is in RunAsUndoStep itself. Before running the command, I record whether anything is in flight: no pending pushes and no armed undo. If not, I close the step right after pushing by storing the settings as they stand after the edit and clearing the pending pushes. I prefer this to having every table window call a settle, because those callers are easy to miss. It also leaves steps taken inside a running command as they are now.

The electrical bit has a different cause. RestoreSettings reads m_nSelFilter whole. Per the comment on WriteHeader, the stored settings always carry electrical objects switched on, so any undo that restores settings turns that bit back on. I keep that bit from the current value and take the other bits from the stored ones.

I need two tests. The first loops over a layer rename and an added text, each run through RunAsUndoStep. Then it calls SaveUndo and RevertCommand and checks that the layer name and text count are unchanged. It also checks that one Undo removes the added text. The second turns the electrical bit off as a settled step, then changes m_nUnits, settles, undoes, and expects the bit still off. If the document opens with the bit already off, the test skips the first step.